Columnarizing a payload builds a full matrix of the derived document in the arena next to the parsed tree, only so it can then be written out as JSON. That wastes memory and time. The output bytes must not change, including for rows whose keys come in a different order or are missing.

Today columnarize_json derives the document from the parsed rows and hands it to json::to_json_bytes, passing the payload size as a size hint. The first arena block is sized on the assumption that it holds both the tree and this matrix, which together take up to about three times the text. The matrix exists only to be serialized. I want the derived document to produce its own JSON text with the same size hint, probably straight from the rows in the tree. Then the matrix no longer needs arena space, and the comment on the first block should describe room for the tree alone.

The callers in the tests and in the derive and writer benchmarks switch from to_json_bytes to the document's own text call. They drop the writer include where it is no longer used, but the writer benchmark still uses to_json_bytes for hand-built row documents. The risky part is writing cells in column order when a row lists its keys in another order or leaves some out. I am adding a test where rows are reordered and have gaps, and it expects null in each missing cell. The existing key-order and escaped-key cases must still give identical bytes.